Tests that script Yes/No answers to dialog questions each do it their own way: one test file has a private helper, others loop over characters or chain answers by hand. I want one shared way to script answers from a "YN" string. That keeps tests short and stops the copies from drifting apart.

In this test file, the close test loops over the characters of a section of its `how` string and appends Yes or No to `f.dialogs.answers`. The session-ending test appends `Dialogs::Answer::No << Dialogs::Answer::Yes` by hand. The records-window tests have an anonymous-namespace `answer(ShownForm&, QString)` that does the same loop, and a cycle-window test chains answers by hand too. There are several copies of one rule: 'Y' means Yes, anything else means No. The natural home is `ScriptedDialogs` itself, as a member taking the string, because that class owns `answers`. A free function would have to be shared through some other header.

Once it exists, every call site here becomes `f.dialogs.answer(...)`, and the local helper in the records tests goes away. The rule must stay "anything but 'Y' is No", and an empty string must queue nothing. While I'm in the header, `saveFileName` and `openFileName` can share one inline `nextFile`. The existing close, logout, import and cycle tests already pin the answer order, so they should pass unchanged.